If the program stops while it is creating the store key file, through a crash, a kill or a power loss, it can leave a key file that is empty or cut short. On the next start that file is in the way: no new key can be created over it, and it does not hold a usable key either. The store is then stuck until someone deletes the file by hand. A key file on disk should only ever be absent or complete. A truncated leftover should be recognisable so it can be cleared, and a finished key file should survive a power loss.

Today KeyFileProtector::create opens m_path itself with NewOnly and owner-only permissions, writes the StoreKey::kSize bytes, flushes, and on non-Windows calls fsync. It removes the file only when one of those steps fails while the process is still running. If the process dies after the open but before the write finishes, the half-made file stays at m_path. NewOnly then refuses every later create, and load probably rejects the short content. The directory entry is also never synced, so after a power loss the name itself may not survive.

I will write the key to m_path plus ".new", sync it, and only then rename it onto m_path. QFile::rename does not replace an existing file, so an existing key is never overwritten, which keeps the old NewOnly promise at the final name. A stale ".new" from an earlier interrupted run is deleted before the open. It can never be the key, because nothing reads it. On non-Windows I then open the parent directory and fsync it so the rename is durable. A failure there is ignored, since the key is already in place. Any failure after the open removes the temp file and returns false.

Key files written before this change can still be truncated. For those, discardIncomplete removes m_path when it is a regular file shorter than kSize and leaves anything else alone. Callers still need a look to decide when to call it, probably when load reports a bad key. I also place reachedWriteStep hooks at Opened, Written and Committed, matching the ones in the pref store. A test can then stop at each step and check the result. After Opened or Written there must be no key file. After Committed there must be a full one. A short leftover must be discarded, and a file of full length must not be.